Several CLI test files each carry their own identical copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. I want a single shared implementation that every CLI test uses, so a fix or timeout change is made once and the copies cannot drift apart.

Right now this extract CLI test defines its own CliResult struct, a RunCli function and a small Q helper. RunCli starts ZELMOR_CLI_PATH through QProcess and waits up to 60000 ms. It reports the exit code on a normal exit and -1 otherwise, along with both output streams. At least two other CLI test files carry the same struct and functions. That duplication means any change to the timeout or the crash handling has to be made in three places, and the copies can quietly diverge.

I will move these three pieces into a shared CLI test header under the testing namespace. Each file then includes that header and pulls the names in with using-declarations. The test bodies that call RunCli and Q keep working unchanged. Once the local RunCli is gone, this file probably no longer needs its QProcess include, so I can drop it. The build target for the shared helper still has to supply ZELMOR_CLI_PATH to every CLI test that uses it, and I need to check that. Behaviour should stay the same: the existing tests covering usage errors and exit codes are what confirm the move.